The inbox reserves places only for tosk's command line, MCP server and cockpit. The agent-host monitor and hook run fixed commands under their own reader name, and these can be shut out once other readers fill the book. Every reader tosk ships should always get a place and room for its marks. Each shipped reader name should be declared in one place, so the MCP server, the inbox and the packaged files cannot drift apart.

Right now the MCP server's inbox code spells its reader name as the literal "tosk-mcp" in `inbox_consumer`. The daemon's cursor book keeps a separate array, `own_readers`, with "default", "tosk-mcp" and "web". The packaged monitor reads under "claude-code", which is in neither list. So when agents fill `max_readers`, or fill `max_marks` with marks, that reader is refused, and its command cannot switch to another name. I'm putting the shipped names next to `default_consumer` in the protocol's cmd rules header, together with a `shipped_consumers` array. Both the daemon and this file then take their names from it.

Here the edit is small: `inbox_consumer` becomes `mcp_consumer`, and the string value does not change. On the daemon side, own readers get their own mark budget, and the cursor-file size assertion has to cover that budget. Tests should fill a book and check that every shipped reader can still ack and mark. They should also scan the packaged files' `--consumer` names against the list.